The timing tool starts the measured program in two places, once when timing a dialog in TimeDialog and once in main when timing the first full-screen frame. Each place carries its own copy of the fork-and-exec steps, and main also works out elapsed milliseconds by hand even though a helper for that already exists. The two launch paths should behave identically: the child execs the command, exits with 127 if it cannot, and the caller sees -1 when the fork itself fails. Keeping one copy means a later fix reaches both measurements.

Right now TimeDialog and main each call fork, have the child run execvp on the command and _exit(127) if that returns, and give the pid back to the parent. TimeDialog passes its command array. main passes argv + 2, so argv[2] is the program and the rest of argv are its arguments. Both callers then check for a negative pid and return Fail("cannot start the program"). In main's damage-event branch the elapsed time is computed with an inline std::chrono::duration<double, std::milli> expression, which duplicates what MsSince(launched) already returns.

I'm pulling the fork/exec into one small function placed just before Stop, so that starting and stopping a program sit next to each other. It takes a null-terminated char** and returns the pid, or -1 from fork. The "cannot start the program" check stays with each caller. TimeDialog and main each return Fail from their own function, so an error path inside the helper would not fit both. The child still uses _exit rather than exit, which keeps it from running the parent's atexit handlers or flushing stdio buffers it copied. The printf in main now calls MsSince(launched). The format string and the ProcessorMs call stay the same, so the output does not change.

A test should check three things. A valid command launched through either path gives a positive pid, and Stop on that pid terminates and reaps it. A command that is not on PATH gives a child that exits with status 127 while the parent still gets a valid pid. The reported "ms, processor ms" line keeps its format.